When the pack run checks the archive it has just built, the comment promises that the first failure in the archive's order is the one reported. That only holds for entries whose size or CRC is wrong. An error thrown while opening or reading an entry, or while a helper thread opens its own handle on the archive, is reported only after every plain mismatch. Among thrown errors, the calling thread's also wins over the helpers'. So the message can name a later entry than the one that actually broke first. The report should follow archive order for every kind of failure.

Today VerifyArchive splits entries across threads by stride. The calling thread checks indices 0, threads, 2·threads and so on on `zip`. Each helper first calls `zip.Another()` and then checks its own stride. When an entry reads back but is not intact, its errorString goes into an optional QString slot at that index and the thread returns. Any exception thrown from Open, from reading, or from Another itself is kept separately. The calling thread keeps it in ownError, and the helpers keep only the first one under a mutex in helperError. After the join, the code throws Differs for the lowest slot that is set, then rethrows ownError, then helperError. So a thrown failure at entry 3 loses to a CRC mismatch at entry 40, and which helper exception survives depends on timing.

My plan is to make every failure the same kind of thing, an exception recorded at the entry where it happened. Inside the per-thread lambda I throw Differs directly when `intact()` is false, with the same text as before. I catch everything around the whole stride loop and store `std::current_exception()` in a vector of exception_ptr indexed by entry. Opening the second archive moves inside that try as well, and `first == 0` keeps using `zip` itself. If Another throws, the loop index is still `first`, so the failure lands on that thread's first entry. I will guard with `i < entries.size()` so that nothing is stored past the end. After the join I walk the vector and rethrow the first one that is set. The mutex, the optional and the two separate error variables all go away. Each slot is written by only one thread, so no lock is needed.

I want to be sure the lowest recorded index really is the first failing entry. A thread stops at its first failure, so everything it checked before that point passed. Now take any entry below the lowest recorded index. Its thread must have reached it and passed it, because a failure there would have been recorded at a lower index. That means the report is correct even though threads stop early. When the list is empty, `threads` clamps to 1, the loop never runs, and nothing is stored.

While I'm here, I will remove the duplication that makes this file hard to change. The same EINTR-retrying pread loop appears three times: in ReadAt, in ReadFully and in EntryReader::ReadRaw. I will fold them into one helper that returns how many bytes came in and, optionally, the errno of a failed read. ReadFully passes `&stream.error` so it keeps recording errors. ReadRaw keeps returning -1 when fewer than `wanted` bytes arrive, which matches its old early return on a short read. In the same way, opening the fd, the FdStream and the minizip handle happens in both the constructor and Another, and closing happens in both the constructor's catch and the destructor. These become one attach step and one release step.

One ordering point needs care. In the constructor, unzOpen2_64 will now run before RawEntries. RawEntries reads through the fd on its own, and minizip's directory walk still only starts after the raw check. I will adjust the comment to say that. Without <optional> and <mutex>, I should confirm that <exception> is reachable for exception_ptr.

Tests should build an archive where one entry throws on open or read and a later entry has a bad CRC. The report must name the earlier entry. A large enough archive, at least 32 entries, should get helper threads involved. A test should also confirm that a plain CRC mismatch still yields the "cannot be read back" message.